The command grid's cells and the plan editor's masked cells are drawn by Qt's stock item delegate, so they don't share whatever drawing and editing behaviour the project's grid delegate gives its other grids. Both delegates should pick up that shared behaviour so every grid looks and acts the same.

Right now CommandCellDelegate derives from QStyledItemDelegate. Its paint calls the base paint first, then overdraws command cells: for rows from 1 up, in columns 1 and 2, it shows whether a command is entered rather than the hex text, and it fills the current command cell green. MaskedCellDelegate, in the other file, also inherits QStyledItemDelegate's constructors directly. Neither gets the common behaviour of ristova::ui::GridDelegate, which I take to be the project's shared base for grid cells. I still need to check exactly what it adds.

The fix is to change the base class and keep the rest. CommandCellDelegate's constructor passes parent to GridDelegate. Its paint calls GridDelegate::paint before drawing the command overlay, so the overlay still lands on top. MaskedCellDelegate inherits GridDelegate's constructors. I'm not copying the behaviour into each delegate, because that would let the grids drift apart.

Two things need a look. I have to confirm GridDelegate has a constructor that takes a QObject* parent. I also have to check whether GridDelegate overrides createEditor or setModelData, since the mask delegate relies on refusing an incomplete entry and keeping the cell's text.

A test should check three things:
- the command cell overlay still appears;
- the current cell is still green;
- incomplete masked input is still refused.